Pasting cell formats into a legacy .xls workbook is not possible through the native path today. Only column widths and merged-area removal can be pasted. A user who copies a formatted block from a template and pastes formats onto an .xls sheet should have the cell formats applied where the block lands. The sheet's merged areas that intersect the target should be dissolved and the template's merges recreated there. Anything the path cannot handle yet should be refused cleanly, with nothing changed.

Right now the book class keeps, per sheet, only the MERGEDCELLS state, the column infos and the dimensions. It reports a change only when those change, and it builds the edited stream only from them. Pasting formats needs two more things. The first is the sheet's cell records, so each target cell's XF can be rewritten, or a BLANK record added where none exists. The second is the workbook-global format tables, so the template's formats can be added without duplicates. I'll give SheetState a CellFormats member, loaded with the merges and columns. I'll also add a lazily read GlobalsFormats member, mirroring how sheets are read on first use, so the globals aren't parsed unless a paste needs them. Changed() and EditedStream() then have to include both.

The new PasteCellFormats takes the sheet, the snapshot, the target area and the row/column offset. It clips the target to the Excel 97 sheet edges and hands the cell work to a separate paste routine. It unmerges what intersects the clipped target, then re-merges the snapshot's merges, shifted by the offset, that still fit on the sheet. SheetMerges needs a Merge call that places new records correctly. Refusals cover a target cell in a row without cells, whole-row templates and conditional formats. Those should fail before anything is touched, so a test must confirm that Changed() stays false after a refusal. Other tests should pin down clipping at the sheet edge, format deduplication, and merge replacement.